Other people and creatures inside a roofed building show through the roof, even when the player is outside it. Roof cut-away also applies to the player, who can vanish under a roof. Mobiles fully under a shown roof should be hidden, and the player should never be.

Today IsHidden hides a mobile only when it is off the draw list, at or above DrawManager::roofLimit, or, with heightCut on, behind terrain above heightCutLimit. roofLimit is worked out round the player, so a mobile in some other covered house is not hidden and its sprite shows over the roof. The same tests can also cut away the player. I make the player depend only on inList. For everyone else, I add a per-mobile cover test after the existing ones: a new DrawManager::IsCellCovered(x, y, z) asks whether a cell holds a shown roof or surface at z or above.

The mobile counts as covered only if every cell checked is covered at z + 20: its own cell plus (1,0), (0,1), (1,1) and (2,2). A single roof tile over the feet is not enough, so a mobile under the eaves or at a doorway stays visible. IsCellCovered has to be declared and implemented next to UpdateRoofCut. The roof's tile data probably needs a look so that a roof is not also counted as a surface.

Tests should pin down three cases:
- a mobile under a wide roof is hidden;
- one at the roof edge is shown;
- the player under a roof, or above roofLimit, stays shown.

Picking and repaint costs with many mobiles are worth benchmarking, since the cover test now runs for every mobile.